When a form is shown for the first time, its window can land partly or wholly off the screen. This happens when the laid-out position is near or past the edge of the available area, or the form is too big for it. Users then can't see the title bar, so they can't drag the window back. The first showing should keep the laid-out place when the whole window, frame included, fits on its screen's available area there. If it doesn't fit, the window should move only as far as needed to fit. A window too large to fit should sit against the left or top edge so its title bar stays reachable. After that first placement, wherever the user moves the window is left alone.

Today TForm::Show only raises the window if it is already visible, then calls show() and activateWindow(). It never checks pos() against any screen, so a form laid out near an edge, or bigger than the available area, comes up partly off-screen. The fix belongs in the first Show: move the frame just enough to lie inside the available geometry of the screen at pos(), falling back to the primary screen. That test needs a plain rectangle helper that clamps each axis with max(areaStart, min(start, areaStart + areaLength − length)). Because max is applied last, an oversized frame ends up on the area's left or top edge, which keeps the title bar reachable. I'll declare the helper in the header so a test can call it directly.

The hard part is the frame. pos() is the frame's position, but size() covers only the client area, so I have to add the frame margins. On window systems that draw the frame themselves, the margins are known once winId() has created the native window. Under an X11-style window manager they stay null until the manager reparents the window. In that case I take margins from the last form that had real ones, held in a static, or none at all, and mark the placement as guessed. I considered moving the window from a timer or after exposure instead, but the first margins that are actually known arrive in a moveEvent while framing happens. During framing, though, the reported position can be junk, such as a position relative to the new frame. So the re-check should use the place I asked for, not pos(), together with the now-known margins. Then it clears the guess flag so it runs only once.

Edge cases: a screen with no screenAt hit, no screen at all (return the place unchanged), and a form shown again after hiding, which placed_ keeps from being placed a second time. ShowModal also clears the guess flag once its loop ends, because by then any position belongs to the user. User drags otherwise happen after the first known margins have already cleared it, so they aren't fought. The header needs the override, the new private members and the helper declaration.

Tests should pin the helper down. A frame already inside stays put. One past the right or bottom edge shifts by exactly the overflow. One before the left or top edge moves to the edge. One wider or taller than the area lands on the area's x or y. Sizes stay unchanged throughout.